The halt-handler lambda in the ReaderKeepsUpWithAWritingProgram test is written across three lines, which doesn't match how the project's formatter lays out short single-statement lambdas. The code should be laid out the way the formatter wants, so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

The test installs a halt handler via set_halt_handler that reports any ProgramHalt as a test failure, printing the code and text. Right now the lambda body sits on its own line inside braces that open on the call line and close with the call's parenthesis. That layout is probably what the formatter rejects when the lambda body fits on one line once wrapped after the opening parenthesis. The fix is purely cosmetic: break after the opening parenthesis of set_halt_handler and put the whole lambda, body included, on one continuation line. I am not touching the message, the capture list or the HaltHandler variable named quiet.

I could restructure it, say by naming the lambda first, but that changes more than needed and drifts from how other handlers in the file are likely written. Nothing else has to change, and no new test is needed. The existing test should behave exactly as before, and the formatting check should no longer flag this spot.